The AVX2 number reader decodes signs and digits with the same eight-step instruction sequence in two places, the fast path for short runs and the one for runs gathered four at a time. A fix or tune made to one copy can easily miss the other. The per-processor entry points are also split: the block readers sit in one part of the file and the test-case functions much later. This is hard to read and to keep in step. I want each piece of decoding written once and each processor's code listed together, with output and speed unchanged on every processor and in every pinned build.

Today both AVX2 paths take the masked window w, which is c and-ed with a ramp r. Each path then finds the minus signs with a byte compare against '-' followed by _mm256_sad_epu8 against zero. It turns the digits into values with saturating subtraction of '0', then maddubs by 10, madd by 100, packs_epi32, and madd by 10000. After that the two paths differ: the first builds 64-bit values from 8-digit pairs with mul_epu32 and a shift, and the second applies the sign to 32-bit lanes and permutes. The shared prefix is exactly the compare, the sad, and the digit chain.

I will lift that prefix into two static inline members of avx2. minus(w) gives 255 in an 8-byte quarter holding a '-', else 0. digits(w) gives, in the first two 32-bit lanes of each 16-byte half, the values of that half's two quarters, 8 digits each, with the next two lanes repeating them. The comment that a sign subtracts '0' down to nothing goes with them, since that saturation is why the '-' byte adds no value to digits(). Each call site then shrinks to one line declaring w, neg and d. I keep the two as separate functions and do not try to fold the differing tails together, because the tails really do differ: one widens to 64 bits and the other stays in 32. Both helpers need [[gnu::target("avx2")]] so they compile and inline into the AVX2-targeted flatten wrappers. They make their own zero with setzero instead of using the caller's zero. The second site still uses zero for its cmpgt. In the first site I need to check whether zero is still used after the change, or the compiler will warn about an unused variable.

For the entry points, I will move scanplain, scansse2, scanavx2 and scanneon down next to testplain and its siblings, under the same PIN_AVX2, PIN_SSE2, X86 and NEON guards, so each processor's pair is defined in one place. The target strings stay as they are: scanavx2 keeps lzcnt and testavx2 does not. The function pointers scan and one still have to be declared early, because the next-number reader calls scan. But their initial values can no longer name functions defined further down. So I will declare both without an initializer and set them to scanplain and testplain at the start of choose(), before the pinned or best-processor choice overrides them. That also puts the default next to the logic that picks the other options, which reads better than a fallback hidden at the declaration.

The edge this opens up is that scan and one are now null until choose() runs. I still need to check that choose() is called before any path can reach scan or one, including early error or help paths. A pinned build that dies in choose() never gets as far as calling them, so that case is fine.

Otherwise behaviour should be byte-for-byte identical: the same intrinsics in the same order, only behind an inline boundary that flatten removes.

A test should compare the outputs of the plain, SSE2 and AVX2 readers on the same input, through both AVX2 paths. It should cover negative numbers, runs of exactly 8 and 16 digits, runs that straddle quarters, and zero. It should also build with each pin defined, to catch guard mistakes in the moved definitions, and time a large input to confirm the speed has not changed.